When the engine receives All Notes Off or All Sound Off, its notes stop, but the on-screen keyboard still shows their keys as pressed. This happens because no note-offs follow. It comes up when a MIDI keyboard vanishes mid-play or the settings' button is used. Every lit key should go dark then, while other control changes leave keys alone.

Today the keyboard scroll view only darkens a key on an explicit noteOff. The screens that forward engine MIDI, the main view controller and the keyboard engine link, handle only note-on (0x90) and note-off. A control change 123 or 120 ends the sounding notes, yet no note-off reaches the view for any of them, so the keys stay lit. The JACK source refresh is also about to send All Notes Off to every channel when a routed source leaves, so this case becomes common.

I'll give the scroll view an allNotesOff that calls noteOff for all 128 notes. Sweeping the whole range is simpler than tracking which notes are lit. I'll also add a static predicate, isAllNotesOff, that both callers share, so the test for kind 0xB0 with data1 of 120 or 123 lives in one place. For that, the header needs the MidiMessage include. Tests should check that controllers 123 and 120 darken keys across the range and that 121 and 64 leave them pressed.